The statistics tests build their waybills and shipments by writing rows straight into the tables. They attach each waybill to an existing shipment, so the records don't look the way registration and dispatch really leave them. Each test file also carries its own copy of a grid-to-rows helper. The test data should be entered through the real business commands, and the row helper should be shared, so the tests exercise realistic data and stay consistent with each other.

Right now this financial statistics test keeps a private `rows` helper that walks a `DataGrid` and joins the cells per row with `|`. The goods-payment statistics test has an identical copy. The fixture's old `shipment` inserts a raw `Work_ConsignBill` row, and the tests then call `f.waybill(s, …)` to hang waybills on that shipment id before `confirm`. That ordering is backwards compared with the application, where waybills are registered first and dispatch saves a shipment together with its waybills. Because of this, the money tables filled by confirmation start from records the application would never produce.

I'm reworking the fixture so that `waybill` registers through `BusinessEntry::registerWaybill` with the head office as owner and returns the new id. `shipment` will then take the list of waybill ids. Registration probably needs a draw type and a consignee to exist, so the fixture's `open` inserts a '送货上门' draw type. The `Info_DrawMan` row stays, but the fixture no longer keeps its id. The fixture will include `data_grid.h` and own `rows`, so this file drops its include and aliases `StatisticsFixture::rows` in the anonymous namespace. That way the call sites don't change. The call in this test becomes a single `confirm(shipment(…, {waybill…}))`. The expected totals must stay the same: 100 paid, 500 unpaid and 300 cash-on-delivery for K1 and K2, plus the 150 payment. If the figures shift, that points at the new entry path rather than at the statistics.